The test program starts a component and keeps the held init-state block open until process teardown, so the block closes in an unpredictable order after the test's block-name prefix is gone. The block should close at a defined point before main returns, and the started component should stay reachable rather than being leaked through a lost local pointer.

Right now StartComponent creates a ComponentInstance, calls AddRef and Start on it, and drops the only pointer when the function returns. The comment above it says it is meant to be held until the process ends, the same way the loader holds it. Nothing can find it afterwards, though, so to a leak checker it is just an unreachable allocation. I'll store the pointer in a file-scope Component* global instead. It keeps the same lifetime and stays reachable. I don't want to Release it at exit, because that would break the "held like the loader" behaviour this is supposed to copy.

The second problem is g_heldBlock. It is a global std::optional<InitStateView>, so its destructor runs during static teardown. By then the block-name prefix the tests set up may already be gone. I'll call g_heldBlock.reset() explicitly just before main returns 0, after the printf loop, so the block closes while the prefix is still valid. A test should check that closing the block happens under the expected name, and that the started component still exists at exit.